The access specifiers in the CNewTypeDlg class declaration sit flush at column zero, which doesn't match the indentation style the project's formatter expects. Bring public, protected and private into line so the header passes formatting checks cleanly and reads consistently.

The CNewTypeDlg declaration currently writes public:, protected: and private: at the left margin, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by half the member indent, two spaces, so this header stands out and would be rewritten by any formatter run, creating noise in unrelated edits. The fix is purely whitespace: indent each of the three specifiers by two spaces and leave every declaration, comment and member exactly as it is.

I could instead re-run the formatter over the whole file, but that risks touching other lines for reasons I haven't reviewed; limiting the edit to the specifiers keeps it obviously behaviour-free. Other headers may share the same issue and are worth a look for consistency. No functional test applies; a formatting check passing on this file is what should confirm it.